When text that should be hexadecimal bytes holds a stray character or an odd digit, the conversion fails with the general invalid-bytes message. That message does not tell the user what is wrong. The user should be told plainly that the input is not hexadecimal bytes and that each byte needs two digits. The message should point at where reading stopped. Working conversions must give exactly the same output as they do now.

Today the hex readers report failure with a -1 sentinel. HexDigitValue, HexByteAt and PercentByteAt all return int, and every caller has to remember to test `>= 0`. ReadHexBytes turns a failed HexByteAt into ErrorCode::InvalidBytes, so a digit mistake reads as a byte-decoding problem. I want a dedicated code for this case, with its own row in kMessages, returned at the same position `i`. I also want the readers to return std::optional, so a missing value cannot be used by mistake. The "0x" prefix test then becomes a plain truth test, and the percent-unescape helper HexUnitAt moves into the shared header as an optional char16_t. FindOperation has the same problem with its null pointer, so it returns an optional reference instead. Its callers still need a look so they unwrap it correctly.

Several places write a UTF-16 unit as four digits by hand. The JSON escape for control characters and lone surrogates calls AppendHexByte twice, the %u escape indexes kHexUpper four times, and TextToHex does the same. One writer beside WriteHexByte removes that repetition. I must check that the JSON escape keeps its digit case, because changing it would alter output. Tests should pin three things. Malformed hex input must give the new error at the right index. JSON escaping of a lone surrogate and of a control character must stay byte-identical. An unknown command-line name must give an empty result.